Every parameterised test file names its table rows its own way. Some copy a small helper that reads the row's `name`, others write a lambda that reads `Name`, and the engine tests keep one more copy in their shared header. The print-margin and preview-drag tests carry their own private copy. I want one shared way to name rows that works for any table whether its rows use `name` or `Name`, so a new table costs no boilerplate. Test names must stay exactly as they are today so filters and reports keep working.

This test file, covering the print margins and the preview drag with plain functions and no window or printer, defines a private template RowName<Row> in its anonymous namespace that returns info.param.name. Each of its four INSTANTIATE_TEST_SUITE_P calls (ProportionalRow, SheetRow, ZoneRow, DragRow) passes it with the row type spelled out. Elsewhere the same job is done by lambdas reading info.param.Name, by another template copy reading Name in the float/error tests, and by a RowName struct in the engine tests' helper header. These are five or more copies of one line that differ only in the member's capitalisation.

I'll move this into a small shared header, RowNames.h, holding a test::RowName function object. A struct with a templated call operator is better than the template function this file uses, because the caller passes RowName{} and never names the row type, so the four instantiations here lose their <...Row> arguments. The engine helper's struct already works that way, but it only reads `name`. Since most other suites use `Name`, the shared version probably has to detect which member the row has, for example by checking whether the expression is valid. It should fail to compile if a row has neither member, rather than quietly producing no name.

After that, this file drops its local template, includes RowNames.h and passes test::RowName{} four times. The rows themselves don't change. The other suites swap their lambdas for the same object. The engine helper header loses its RowName and includes the new header instead, and its MessageOf and SeparatorScope probably move out alongside in the same tidy-up. Those callers still need a look.

What must hold is that every generated test name stays identical: FlatChartLeavesSomePaper, Landscape, EdgeNotResizable, MoveOffTop and the rest. Googletest insists the names are unique and made only of letters, digits and underscores, so any slip would show up at registration. A quick test of RowName on two dummy rows, one with `name` and one with `Name`, would pin down both spellings.